On Linux, pages in the main web view are not told the user's locale. The launcher picks its language from `navigator.languages`, so it cannot follow the system language. The shell's own menu (app menu, App, Edit, Window) also needs a fixed starting language and a way to change it. It should appear in Simplified Chinese right after set-up, whatever the system language is. After that it should switch to whatever language a page requests through `set_menu_language`, for example English, or Traditional Chinese for `zh-Hans-HK`. The switch should update the existing menu rather than replace it.

Right now `create_main_window` creates the WebKit context and registers schemes, but it never sets preferred languages. WebKit therefore falls back to its own default, and `navigator.languages` probably doesn't reflect the user's locale. The launcher relies on that list to choose its language, so this is the root of the first half of the problem. GLib already has what I need: `g_get_language_names` returns the user's locale names, most preferred first. It returns raw names, though, such as "zh_TW.UTF-8", "zh_TW", "zh.UTF-8", "zh" and finally "C". The web view wants tags like "zh-TW" and "zh".

I'll write the conversion as a small pure function, `web_languages`, in the platform host's policy code next to `classify_navigation`, and not inline it in `HostState`. That way it can be unit-tested without a display or a web view. For each name, it cuts at the first '.' or '@' to drop the codeset and modifier, turns '_' into '-', skips empty results and "C"/"POSIX", and drops repeats while keeping the first occurrence. Dropping repeats matters because the GLib list repeats a locale once per codeset variant. I could parse `LANG` or `LANGUAGE` myself instead, but GLib already merges those variables in the right order, so that would only duplicate it.

The edge cases are easy to miss. "C.UTF-8" must reduce to "C" and then be discarded. "de_DE@euro" must become "de-DE". A plain C or POSIX locale gives an empty list. In the empty case I won't call `webkit_web_context_set_preferred_languages` at all, so WebKit keeps its default instead of getting an empty list. When there are tags, the call needs a null-terminated array of C strings, and those point into the vector of tags, which must stay alive for the duration of the call.

The menu half is separate work. The shell menu needs Simplified Chinese strings by default, plus English and Traditional Chinese variants, and a page-callable `set_menu_language` that resolves to null on success. "zh-Hans-HK" should map to Traditional, with "視窗" rather than "窗口", because of the Hong Kong region. The rebuild should reuse the same menu model, as the existing in-place rebuild test expects. I still need to check how the current menu builder and the language resolution fit together.

The tests should pin down both halves. One table test feeds several lists of locale names to `web_languages` and checks the exact tags. It covers a Chinese list with codesets, a German list with a modifier, an English list, C alone, and POSIX with C.UTF-8. One window test runs with `FIXTURE_REAL_MENU` and checks each menu's title and first item at start-up. It then calls `set_menu_language` for "en" and then "zh-Hans-HK", requests the menu again, and asserts the new titles and first items, plus `same_model` being true.